The software stretch blit keeps its own private copy of the per-pixel blend rules (normal and additive, white and tinted). Those rules already exist for the ordinary run-driven blend in another source file, so the two sets can drift apart. StretchBlt and StretchBltMirror also repeat the same start-up steps: marking the source, the 3-D route and clipping. StretchBlt also inlines the surface-to-surface copy instead of reusing it. I want one shared set of pixel rules and one shared start-up path, with every stretched or mirrored result staying pixel-for-pixel the same.

Today SoftwareStretch builds a StretchRules value holding the channel masks, shifts, additive tables, per-channel factors and colour alpha. It hands StretchRows a lambda that calls one of four member functions. Each function returns false to mean "leave this pixel alone" and writes the result through a reference otherwise. The run-driven blend in the other file already carries equivalent rules (PlainRuleChannels, ChannelRule and the additive variants), each with a partial(n, d) form. I am moving those into a shared detail header so the stretch path can use them directly instead of keeping a near-duplicate that someone will eventually fix in one place only.

The shared rules have no "skip" result; partial always returns a pixel. So I split the old boolean into a separate skip predicate that StretchRows checks before touching the destination. The predicate has to match the old early returns exactly. The normal white rule skips when s >> 24 is zero. The normal colour rule skips when (s >> 24) * ca / 255 is zero, because that is the scaled alpha the old code tested, not the raw alpha. Both additive rules skip when s is zero. Skipped pixels must stay unwritten, not rewritten with their old value, so mirrored columns behave as before.

I have to check that the arithmetic agrees. PlainRuleChannels::partial adds n to the sum of the masked (d & M) * (256 - a) >> 8, which is NormalWhite. ChannelRule with the three factors and ca should reproduce NormalColour, with ia derived from the scaled alpha. That still needs a look inside the shared header, because the removed struct only shows the run-driven comment. For additive white, the old index was ((d & M) + (s & M)) >> s_c, and the shared form shifts each term separately. These agree because each mask sits entirely above its shift, so no low bits are lost. I still need to confirm that the factorless additive variant really skips the multiply rather than multiplying by zero. The rules are parametrised by a layout, so I wrap the dispatch in WithLayout for the surface format, inside the existing DispatchPixel by pixel type.

For the two entry points, the only differences in their preamble are the 3-D matrix and which clip function runs. A single start routine that takes a mirror flag keeps the translate by -srcRect.width and the negative x scale for the mirrored 3-D case. It returns false both when there is no source and when the renderer took the draw. It intersects the clip with the surface bounds before calling StretchClip or StretchClipMirror. DRect needs only a forward declaration in the class header.

The inline surface copy in StretchBlt is the same as HardwareBlt except for one thing. It returns early without DeleteMemoryData when re-locking fails. So HardwareBlt now returns false in that case, and the caller drops the memory copies only on true. Other callers of HardwareBlt, which used to return nothing, probably ignore the result, and I should check each one.

Tests should stretch onto 32-bit and 16-bit surfaces through all four rules, normal and mirrored. They should compare against values computed from the formulas. Cases should include zero alpha, a tint alpha small enough that the scaled alpha rounds to zero, and additive pixels that are exactly zero. A re-lock failure in the hardware path must leave the memory copies in place.